Every chunk of a wrapped async stream, and its end, currently costs a C++ throw up to the entry boundary. A step that always ends with StopIteration or the stream's own exception then pays more for the throw than for the step itself. Streaming should get that cost back. What the owner hears, and the exceptions Python sees, must stay the same.

Right now delegate_step turns every PYGEN_ERROR, and every non-StopIteration failure of throw(), into python_call_failed. The chunk step in the stream wrapper also ends each completed chunk with raise_stop_iteration, which throws PythonErrorSet. So every chunk throws once and the stream's end throws too. The awaitable in the hook code already avoids this: it builds StopIteration(result), sets it and returns nullptr by hand. I want a noexcept set_stop_iteration in this header. raise_stop_iteration and that awaitable will both use it. I also want try_delegate_step, which returns false with the exception left set and fills `yielded` or `returned` on success. delegate_step then becomes a thin wrapper that throws on false, so its existing callers keep their behaviour.

One exception has to keep throwing: the internal failure type. python_call_failed stops on it, so try_delegate_step still calls python_call_failed for it. The stream step's failure handling becomes step_failed, shared by the catch and the false return. In both paths it distinguishes StopAsyncIteration (unless closing) from a failure and preserves the pending exception. Tests should check three things: the owner still hears end, failed, chunk and closed correctly; StopIteration carries the returned value; and a failing StopIteration construction still leaves an exception set.